The bucket tree test only checks that, across all datasets, at least one pedigree's order keeps fewer entries than the greedy order. That passes too easily. A single easy win can hide a search that never improves on greedy in the cases that matter. I want the assertion to show two separate things. First, the search beats greedy even where a branch of the greedy order already fits in memory. Second, it still finds smaller orders where no order it finds fits in memory. Both should hold for every non-conditioning variant, so regressions in either regime get caught.

Right now checkTreeOrders walks the pedigrees and builds the greedy elimination order for each product. It replays the bucket tree's order to get its kept entries, checks that these stay within the larger of limits.memoryEntries and the greedy kept entries, and returns a count of pedigrees where the tree keeps strictly fewer entries than greedy. The test adds these counts over datasets and, for non-conditioning variants, only requires the total to be positive. So one pedigree anywhere beating greedy satisfies the claim "past the memory, the search runs and finds smaller trees." It says nothing about which situation produced the win.

Two situations are worth telling apart. In the first, greedyCost.peakEntries is at most limits.memoryEntries, so a branch of the greedy order would fit in memory, and the search still finds something cheaper in kept entries. In the second, the found order's kept entries exceed limits.memoryEntries, so nothing found fits, and the search should still beat greedy. A win in one regime says nothing about the other. I want both counted separately and both required to be nonzero.

A single int return cannot carry two counts. I could return a pair or struct, but the caller only accumulates into totals. The simpler route is to pass a two-element std::array<int, 2> by reference, let the function add to it directly, and make the function void. The call site then stops adding a return value. The per-pedigree memory check, the EXPECT_LE, stays exactly as it is. The kept entries go into a local double so the two conditions read cleanly. Both conditions still need kept < greedyCost.keptEntries, so "smaller" keeps its meaning.

There are edge cases. One pedigree can count in both slots if greedy's peak fits but the found order's kept entries exceed memory. That seems fine, because the slots measure regimes rather than split pedigrees. I should also note that greedy's peak fitting is checked against peakEntries, while the second condition is checked against the found order's keptEntries. These are different quantities, on purpose. The sampling by variant.every thins the datasets, so a sparse variant might not reach both regimes. If that turns out to be so, the memory limits in those variants probably need a look rather than weakening the assertion.

The final assertion becomes: conditioning, or both smallerThanGreedy[0] and smallerThanGreedy[1] positive. The comment above checkTreeOrders should describe the two counts instead of a single returned number. The test then pins down that the search improves on greedy both when memory is comfortable and when it is exceeded.